Opening the print dialog with the watermarks pane is slow. While the pane initializes, it reads the system's whole font configuration to fill its font popup, and that costs more than everything else the dialog does when it opens. The work should happen only when the watermarks pane is actually shown, or when saved settings name a system font that has to be found. When neither happens, the popup keeps just the PPD's fonts.

Right now `Initialize` calls `AppendSystemFonts`. That one function builds the popup's menu from the PPD's font option, records `ppdFontCount`, and then appends the system fonts and filters them. If the menu can't be made it returns paramErr, and the font popup handler is installed only when the whole thing succeeds. I'll split it in two. `MakeFontMenu` builds only the PPD menu, sets the popup's minimum and maximum, and decides whether the handler goes in. `AppendSystemFonts` becomes a lazy step. It returns paramErr if no menu was made, returns noErr if it has already run, and otherwise gets the menu through `GetControlPopupMenuHandle`. Two flags on the context track these states. I'm keeping the append step separate so the cheap PPD menu still exists at initialize time.

Two callers need it. `Open` calls it, because the pane is being shown. `ReadSettings` calls it when a font name is present, because `SystemFontItem` needs the system items before it can match the saved font. `systemFontsListed` is set before the work runs, so a failure is never retried. Tests should cover three things: a pane that is never shown still offers the PPD fonts, opening the pane adds the system fonts once, and a saved system font is selected without the pane being opened. Test helpers now open the pane by default, and the font-menu test resets both flags so each run rebuilds the menu.